Two problems. After a run's scene is released, the frames that brains loaded and named by handle stay in the scene's frame table, so stale handles and their frames outlive the run. And when an animation tick runs backwards below its range, it sometimes wraps to one past the top instead of staying inside the range.

`scene_release` clears the elements, viewports, overlay copies, spares, hoods and background texture. It does not touch the frame table the scene now carries for the frame keywords. Its entries would keep frames alive across runs, and its high-water mark would keep growing. So I clear `frames.entries` and put `frames.mark` back to 0 next to the other containers. The table also holds the shared rotation, axis and pick point. I leave those as they are here, and whether they should reset between runs still needs a look.

In `animation_tick_advance`, the `t < lo` branch computes `hi + 1 + (t - hi - 1) % n`, where n = hi − lo + 1. Because C++ remainders keep the dividend's sign, r falls in (−n, 0]. When r is 0 the result is hi + 1, which is outside the range, and the correct value there is lo. I keep the existing counting-down form and map r == 0 to lo, rather than rewriting it as a positive modulo from lo. That keeps the change small and leaves every other case as it is today. Tests with lo = 0 and hi = 9 should pin t = −10 to 0, t = −1 to 9 and t = −11 to 9.